Some record-loop tests index straight into the first element of `model.paths()` with nothing checked first. If a regression leaves no paths, the test reads past an empty container and may crash or behave undefinedly. It should instead fail with a clear message.

In `WorkCoordinateRecordOrientsTheWorkingstep` and `EnglishHostUsesInchUnits`, the tests read `model.paths()[0]` directly. The first compares its points; the second looks up its technology's unit. If the recorder produces no paths, that subscript is out of bounds. The run might crash or read garbage instead of reporting a failed expectation. An `EXPECT` on the contents cannot guard this, because the index is evaluated before any comparison.

I will put an `ASSERT_FALSE(model.paths().empty())` before each indexing. The assert stops the test body, so the later index is never reached on an empty result. I could have switched to `.at(0)`, but that throws instead of giving a readable gtest failure. The same hardening is going into the trace and arm test files, so this keeps the style consistent. Other `paths()[...]` uses in this file probably deserve the same look. The passing behaviour stays unchanged: the expected values are untouched.